Files can only be written whole, so adding a little to the end of a growing file means reading and rewriting all of it, which gets slower as the file grows. Programs need a cheap way to add bytes to the end of a file, creating it when it is missing, without losing what is already there. On Windows this must still work while another program, probably a spreadsheet, has the file open for reading.

Today FileSystem offers only readFile, exists and writeFileAtomic. Adding to a file means reading it whole and writing it back through a temporary file that is renamed over the old one. That costs more as the file grows, and on Windows a reader holding the file open may get in its way. I will add a virtual append to FileSystem rather than a pure one. Its default does the read-then-write-whole route, so other implementations, probably including test fakes, keep working unchanged. If readFile fails but exists says the file is there, the default returns false rather than overwrite a file it could not read.

PosixFileSystem and Win32FileSystem each get a native override. On POSIX I open with O_APPEND and O_CREAT, write, fsync and close, and return false when map yields an empty path. The write loop in writeFileAtomic moves out into a shared writeAll helper. On Windows I open with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ. A failed append may leave part of the new bytes written, but the earlier content stays intact, and the comment says so. Tests should pin down that appending to a missing file creates it, that two appends concatenate, that the fallback refuses an existing but unreadable file and leaves it alone, and that writeFileAtomic behaves as before.